Several benchmark setups each carry their own copy of the same two-image package description and the same "largest flash" host config. These are long literal JSON strings spliced together with a body size. They differ only in the image body size and whether the second image is installed or replaced, so they drift and are tedious to edit. I want one shared description that every benchmark uses, with no change to what the benchmarks build or measure.

This benchmark's Setup writes a host config with one adapter (device type 5, id 29953, 2 ports, 64 MiB of NVM). It also writes a package JSON with a 65536-byte staging item plus chimpBoot and bonoFW images. Each image body is kPackageBytes / 2 - 1024 and the second one uses the "Replace" directive. At least two other benchmarks hold near-identical text. One differs only in body size and uses "Install" for the second image. I'll move the host string and a builder for the package JSON into a small header under bench/support, next to timed_run. The builder takes the body size and the second image's directive, since those are the only two things that vary. I'm not making it a fully general package writer: version, device id and item layout are identical everywhere, and exposing them would just invite divergence.

The comment here says "largest flash" and the other file's says "largest NVM". The shared constant should carry one comment that covers both readings. The benchmarks must produce byte-identical JSON to today, or at least JSON that parses to the same thing, so the packages, twins and timings don't shift. A quick check is that zeltpkg build still succeeds for each setup. A simple unit test that parses the builder's output and compares it with the old literal for both directives would pin this down. The kPackageBytes constant stays local here.